Text export and import of persons only reach eleven fields: name, address, phones, fax, e-mail, company and position. A person's title, work phone and extension, cell phone, pager and web page never leave or enter through a text file. All person fields should be offered. Files and scripts from earlier versions must keep their column order.

Right now kPersonKeys is an array of 11 entries, and each pairs a key name with a Person member. The wizard, export, the wizard's settings, the import and vimbo-cli all take their person columns from this one table. So Title, WkPhone, WkExt, CelPhone, Pager and WebPage exist on Person, but no transfer can name them. The simplest fix is to extend the table to 17. I put the six new keys after the eleven existing ones rather than slotting them in where they belong logically, for example WorkPhone next to Phone. That way the wizard's index order and any export of "every key in order" keep the old columns at their old positions, and only new columns are appended. None of the new fields names a person, so namesPerson stays false for them. The key spellings, such as "CelPhone", become user-facing names and need to be fixed now.

Other places need updating too: the CLI usage text, which lists the keys, and the tests. The tests should check that the available fields and counts become 17, and that an export of every field writes all seventeen columns. They should also check that choosing just the old eleven gives exactly the old output, and that an arbitrary selection including new keys maps each key to the right field. The comment at the top of the table should explain the ordering rule.